The game-flow code reads its configuration tables by bare column numbers. Examples are conf[1] for night mode, stageRow[3] for the bomb rate, d[7] for the demo rock rate, and GetSkillParam(g, 6) for the bonus points. Nothing in these lines says what each number means. A wrong index compiles cleanly and only shows up as odd gameplay. The config loader, the speed and skill readers and their tests have the same habit. I want every table column used in series setup, demo setup and the time bonus to be named for what it holds. The computed values must stay exactly as they are.

MakeSeriesParam builds a GameParam from three rows: the level row in GameConfig (conf), the stage row and the screen-size row. Column 0 of conf holds the game's place within a stage. Columns 1 and 2 hold night mode and light level. Stage columns 0 to 5 hold the base interval, time limit, take-off rate, bomb rate, rock rate and rock limit. Screen columns 4 and 5 are percentages applied to the timeout and to ShuffleBase. Skill columns 0, 1, 2, 6 and 7 hold the fast percent, slow percent, light cap, bonus points and bonus seconds. StartDemoGame reads DemoParam columns 1 through 8 in the same way. I only know any of this from reading the code around each use. The numbers carry no meaning of their own, so the same index is easy to misread in another table.

I will give each table column a named constant and use the names at every read. The rounding and precision must not change. That covers the RoundI2 and RoundI4 calls, the double-times-float-quotient for MinInterval, std::min on the light level, and the max-of-1 guard in AddTimeBonus. The only change to the code is the token used inside each subscript.

The code suggests two other designs: a struct per table with named fields, or accessor functions. Both would change how the loader fills ParamLine. ParseParamLine writes into an indexed array, and the loader appends a check value after the real columns. A struct would have to model that extra column too. Named indices keep ParamLine as the plain array it is. They also let ReadList take the same names as its column counts, so "Config" reads LevelValues columns instead of a literal 4, and likewise for the other lists. The counts still need checking for off-by-one drift, because the check value sits at index n. Each count constant must equal the old literal exactly.

Several indices are shared with code outside this file and must stay in step with it. The loader's gamePerStage scan uses column 0 of the level rows. LoadEngineConfig reads DemoParam[0] as the first demo game and ShuffleParam[0] as the shuffle base. LowestStageInterval scans stage column 0. GetSpeedParam selectors and the SpeedParam threshold, divisor and dot columns need the same treatment. The tests index these tables directly and should move to the names as well. In the night-game fixture, SkillParam row[2] could become SkillLightLevel, and I need to check whether I convert it or leave it for now. The enumerators also have to be visible wherever Config is used. They probably belong next to ParamLine's declaration, but I need to confirm which header that is.

The edge cases are values, not structure. AddTimeBonus still divides by at least 1, and it loops until TimeOutCount reaches zero, taking at most a bonus-seconds step each pass. StartDemoGame still turns on night mode only when the UniformInt draw is 0. Because nothing numeric changes, any difference in behaviour would mean a mis-mapped name. Interval, MinInterval and MaxInterval all read the same demo column, so they must all use DemoInterval.

For tests, the existing parameterised rounding cases in StartRecord are what pin this down. They cover the interval, timeout and shuffle products through MakeSeriesParam. The light-level clamp and the demo night-chance table do the same for their columns. I want those tests to pass unchanged in value with only their indices renamed. The config test should still find the rock limit, threshold, braking, NumBoxX and shuffle values at the same positions. If a named constant these assertions use is off by one, they fail.